The test for automatic id assignment does not check how ids inside an imported QOB file page interact with the importing object's own id, or with renaming it. These cases need pinning down so that new labels never collide with ids that are already taken.

Right now the test gives the importing object the type kTypeQOBFile while it still carries the id Label2, and confirms that Label3 is proposed. It then renames the object to QOBFile1 and adds a Label2 inside the imported page. It never checks what happens while the importer still holds a label-style id and its inner page already has labels, and it never checks the state between the rename and the nested Label2 appearing. A regression in either case would go unnoticed.

I want to add a Label3 to the imported page while the importer is still Label2 and expect Label6. The exact number probably comes from how nested ids combine with the importer's id, which I should confirm in the id assignment code. After the rename to QOBFile1, Label2 should be free again. Then I rename the nested object to Label2 rather than adding a new one, and expect Label3, as before. The later step that replaces the imported page stays unchanged.